When a push whose answer was lost is settled, the console line only gives the push's figures if the verdict was "not clear". If the verdict is "found on the server" or "not found on the server", the line gives no figures. Yet a "found" verdict can be wrong: another counter's change of the same size, landing while the push was out, looks just like the push arriving. Whoever checks the run afterwards needs every such push's figures and verdict on the console, so they can reconcile stock against the back-end's record of requests.

Today settlePush first records the push with pushNotTaken or pushTaken, depending on `seen`. It then builds an outcome string. Only in the Seen::Unclear branch does it read the server's current values through shared_copy::valuesOf. For each counted field it lists the value read before, the value sent, and the value there now, and it adds "taken as received". The Taken and NotTaken verdicts get a bare phrase. That matters because Taken can be a false positive. If another computer moved the counter by the same amount meanwhile, the arithmetic matches and we conclude our push arrived when it did not. NotTaken can also be wrong in the other direction, leading to a push that is sent again though it was stored.

I'll compute the figures every time, not only in the Unclear branch. Then I'll choose the wording from `seen`, keeping the three existing phrases and appending the same parenthesised figures to each. I'm keeping the line format the same otherwise: "[SYNC] kind id sent at time: outcome". The soak test on the other side probably parses these lines. It moves from collecting only unclear stock deltas to keeping a record per push, with before, sent, whether it was taken, and the time sent, so the figures need to be in a stable, parseable order. The parser should get a look to confirm it handles all three verdict texts. Computing valuesOf for every settled push costs little, since it only reads the copy we already fetched.

A test should pin down a few things. A lost-reply push settled as found, and one settled as not found, both log the read-before, sent, and now figures. The unclear case still says "taken as received". Rows with no counted fields produce empty parentheses, which is acceptable.